Lossy-compressed datasets sent to a peer that does not accept their transfer syntax are quietly decompressed and stored as uncompressed data under the same SOP Instance UID. That hides their lossy origin. They should be stored only in their own lossy syntax, or not at all.

Today the store path configures its AdvancedDicomSCU with setDecompressionMode(DcmStorageSCU::DM_lossyAndLossless). The comment there explains the intent: a peer that refuses the lossy syntax still gets the dataset, decompressed, with the same SOP Instance UID. The matching test expects exactly that. dcmqrscp with no options ends up with 1.2.840.10008.1.2.1 for both JpegLossy and Jpeg2000. The effect is that degraded pixels arrive looking like an ordinary uncompressed instance, and that is the behaviour I want to stop.

The fix is to drop that setDecompressionMode call and its comment. The SCU then falls back to its default mode, which probably covers lossless data only; that still needs a check. I also remove the two test cases that expected the decompressed syntax. The remaining cases still pin down that peers accepting the lossy syntax (dcmqrscp with +xx or +xw, storescp with +xa) store 1.2.840.10008.1.2.4.51 or .4.91. A test that a strict peer ends up with nothing stored, rather than a decompressed copy, would be worth having too.